Message boxes across the program are produced in different ways. The key editor uses its own form helper. The app's open-failure path and the sheet export each build a QMessageBox::warning directly. This means captions, icons and behaviour can drift apart. Every user-facing notice, from any part of the program, should come from one shared message routine so they look and act alike.

Today the key editor's commands, for example the "All TCO counters in use" notice in counterOn and the dialog-creation failure, call showFormMessage. That helper sits under the editor and builds a modal QMessageBox captioned with the application display name. The app's openFailed has a private showOpenFailure wrapper around QMessageBox::warning, and SheetCommands::exportToFile calls QMessageBox::warning itself. Both give the same caption but take a separate path. The helper is general, not tied to forms, so I'll move it into the ui area and rename it showProgramMessage. Then the app and print code can use it without reaching into the editor.

In this file the work is just the include swap and renaming the two call sites. The icons (Information and NoIcon) and the texts stay as they are. Other callers need the same swap, and showOpenFailure can go. A test could check that each path shows one box with the application display name as caption and the expected icon and text.